The snapshot tool renders the room offscreen and can put the floor into named states, but it cannot show the photo wall with anything on it. Every picture has empty frames, so nobody can check how a photo sits in its frame, how a zoomed and turned photo is cropped, what the eject button looks like on hover, or how a frame looks while something is dragged over it. Those details are small, and a full-room picture at normal size is too coarse to judge them. I want wall states for the snapshot, plus a way to cut out a small region of the picture and enlarge it.

Today the tool sets up a temporary home and reads repeated state names. It handles "slots", passes floor states to isFloorState, and seeds floor files into the carpet folder before the window is built. Once the window is up and has settled, it grabs the window and writes the image as it is. Nothing puts photos into the album, so the wall always draws empty frames, and no option trims or scales the grab.

The wall states need to follow the pattern the floor already uses. Anything the storage service reads at startup has to be on disk before the window exists, and anything held in AppState is set after show(). So photos:N and photo-zoom go into the home. I save N generated landscapes as Album/frame_i.jpg. For zoom I write a photo_transforms.json with scale, rotation, offsetX and offsetY for frame "0". The test helper's storedTransforms describes that file the same way, though I should still confirm the wall reads exactly these keys. photo-hover:N and photo-target:N go through state.setHoveredPhotoSlot and setTargetedPhotoSlot after show, before the settle loop, so the frames redraw. I gather all four into one small struct with optional hover and target indices, and parse them ahead of the floor check so they never hit the unknown-state path.

The photos have to be drawn, not solid colours. With a flat fill, rotation and crop are invisible. Each landscape has a sky gradient with a hue that changes per index, a sun placed off-centre, a hill path, and a pale rectangle near the top-left corner. Those features make orientation, zoom and offset easy to read, and neighbouring frames look different from each other.

For parsing I use a shared prefix-plus-number helper that accepts 0 to 6 and rejects anything else, including non-numbers. The 6 is a guess at the largest useful value. I should check that against PhotoGalleryView::kFrameCount, because photos:N fills frames 0 to N-1 and hover or target may name any frame. An out-of-range or malformed name then fails the wall parse and lands in the existing unknown-state handling instead of quietly doing the wrong thing. I seed the album whenever photos or zoom is requested. Zoom alone only writes the transforms file, because saving frames depends on the photo count, so photo-zoom is only useful together with photos:1 or more.

Cropping and zooming happen on the grabbed image, not by resizing the window, so the layout stays exactly what the user sees. --crop takes X,Y,W,H in points and is ignored unless it splits into four parts. --zoom defaults to 1 and only scales when above 1, using smooth transformation. One caveat: on a high-DPI display the grab is in device pixels, so a crop given in points can be off there. That probably doesn't matter offscreen, but I should note it. The header comment has to document both options and the wall states, and I need the QPainterPath and optional includes.

This tool is for looking, not asserting, so the checks belong in the new wall tests. The photo area needs to leave room for the board and mat at several frame sizes and shapes. The drawn frames need to stay inside the wall's target and map back to their own slot index through RoomGeometry::photoSlotIndex at several window sizes. Panning needs to store its offset once, at the end. A quick manual run should also show photos:3 together with photo-zoom, hover and target states.